The `circuiti` test in `TestPosa` no longer fits how the area is now split and laid out. Holes are now cut open after the split, thin strips get trimmed, and the spiral can end with a tail through its centre. The area check should allow for the lost thin strips and report the actual total area when it fails. When a laid pipe is found to self-intersect, the test should log exactly which segments cross, so the fault can be traced.

Right now the test sums `AreaSagoma` over `rip.parti` and requires the sum to match the usable area within 0.01 plus 0.001 times that area. Holes are now joined to the border by thin cuts through `ApriFori`, applied to each piece after the division. Thin slivers also fall away, so the sum can drift a little more than that relative bound allows. I'm replacing it with an absolute tolerance of 0.05 and using `QVERIFY2`, so a failure prints `areaParti` instead of a bare false. The per-part check against `areaParti / n` stays at 2%.

The other need is diagnosis. The spiral can now get a tail along the centre's long axis, and `Raccorda` now drops duplicate points. Both touch whether the resulting line is simple. When `GEOSisSimple_r` reports the pipe `t` as non-simple, the current assertion only says so. Before the same assertion, I'll loop over every pair of non-adjacent segments, a and b with b ≥ a+2. I'll check each pair with `QLineF::intersects` for a `BoundedIntersection` and log the indices, the point count and the four endpoints with `qDebug`. Adjacent segments are skipped because they always share a vertex. The final `QVERIFY` keeps the behaviour identical. The extra loop is quadratic, but it only runs on failure.